Several loose ends in how a request starts and fails need tidying. When an exception escapes the request's main work, the reported error carries the exception's name and reason but nothing beneath it. Callers that look for an underlying error find none, so the error should also hold one with the same code and domain. A synchronous start checks whether the request was cancelled or completed without the lock that guards cancellation. State about a resumed download found already whole must not carry over into the next attempt. Replacing the periodic status timer should be handled in one consistent way.

Today both catch blocks in main() build the failure by hand. They call makeNetError with NetUnhandledExceptionError and the exception's name (or "std::exception"), then set NSLocalizedFailureReason. Nothing sets NSUnderlyingError. I want that key to hold a dictionary with NetworkRequestErrorDomain, the same code, and an empty userInfo, because our exceptions carry no user info of their own. Two catch sites building the same shape is where drift starts, so I'll move the construction into one helper in the anonymous namespace that takes a name and a reason. Both catches then just call failWithError with its result.

startSynchronous reads cancelled_ and complete_ bare before calling main(). Cancellation happens under cancelledLock_ elsewhere, and the notice lambdas also take that lock. I'll take a std::lock_guard on cancelledLock_ just long enough to copy both flags into a local, release it, and only then call main(). Holding the lock across main() would risk deadlock, since main() reaches code that takes the same lock. The wait loop afterwards still reads complete_ without the lock. I'm leaving that loop alone for now, but it probably deserves a look.

Elsewhere readResponseHeaders now records whether a 416 answer to a Range request means the partial file is already whole. writeDownloadBytes and the finishing code consult that flag. Because startRequest runs again for redirects and retries, the flag must be cleared there with the other per-response state, such as haveReadResponseHeaders_ and responseStatusCode_. Otherwise a later 200 would be treated as the "already whole" answer and its body dropped.

For the status timer, startRequest invalidates any old timer before storing the new one, and handleStreamComplete does its own invalidate-and-reset. I'll route both through one setter. It invalidates the previous timer only when it differs from the incoming one, so handing over the same timer never kills it, and handleStreamComplete can simply pass nullptr.

Tests should cover the following. An exception thrown inside main yields an error whose NSUnderlyingError has the same domain and code and an empty userInfo, with the reason in NSLocalizedFailureReason. A request cancelled before startSynchronous does not run main. A resumed download answered 416 and then redirected or retried gets its new body written normally. After completion the status timer is gone, and a restarted request gets a fresh one.